When mail delivery fails at the POP3 login step, nothing records why. The user only sees a generic failure, and no trace file is written. There is also no way to tell a wrong password apart from a server that is down, one that never replies, or one whose certificate cannot be trusted. Each failed call should leave its reason in the day's mail log, under a POP3 heading. That log is kept by the system's date. Successful calls should add nothing to it, and the log must never contain the password or the mail's own SMTP dialogue.

Right now a failed POP-before-SMTP login in delivery returns quietly. The test says so in its name: it sends nothing and traces nothing. It checks that the SMTP server sees no new connection, that the call returns within the limit, and that no trace file exists. That silence is the complaint. Someone looking into a failed delivery later has nothing to read. The library already has a trace path: AppendTrace writes a stamped block that ends in "==== sent" or "==== failed: <result>". But it only writes when a trace file is given, and it writes on success as well.

I'll keep the failures in the day's mail log, the file DayLog names from the log folder and the current date. I won't turn on full tracing for it. A Trace that carries a file plus a failures-only flag lets the same AppendTrace serve both uses, and a success, whose result is empty, is dropped at the same point it is written. The other way would be a second logging function beside AppendTrace. That would copy the stamping, the private-folder setup and the whole-or-nothing append, so I'd rather not. The explicit trace file must stay empty for these calls; the test still asserts that TraceFile() does not exist.

The mail log is dated by the system clock, while the application's own day log may follow a different date. So the test has to compute the path with QDate::currentDate() and not rely on any date the application sets. The other window test checks that the application's day log gains no lines, so these entries must not leak into it.

Cases to cover: wrong password for the user's own POP3 server, and for the built-in service, both reported as "Login denied"; a port with nothing listening, "Couldn't connect"; a silent server, "no reply within"; and a new case, a POP3 server with a certificate signed by no CA, "self-signed certificate". In that last case the password must be right ("poppw"), so the failure can only come from the certificate. The CA is trusted through SSL_CERT_FILE, the same way the library's TLS tests do it. The silent case must still return within the kLimit bound.

The test should take the last "==== failed: " block in the log after each case. It should check that the block starts with "==== failed: POP3: " and contains that case's reason. After the loop, the count of POP3 failure headings must equal the number of cases, so exactly one entry is written per failure. No " SMTP " text may appear, since the mail itself is never sent, and "not-the-password" must not appear anywhere. The test's name changes to say that the reason is left in the mail log.